The movie editor window still shows placeholder pages on two of its tabs. The Disc/AVI tab says "Discs, video files and episodes are not editable here yet." The Thumbnails tab says "Thumbnails are not editable here yet." The movie's cover picture cannot be seen or changed in the editor at all. Users have to go elsewhere to manage discs, video files, screenshots and the cover.

The editor should let them do this in place. Reading a video should help fill in the title and release group. Cover and screenshot files should be written on OK and kept only if the movie itself saves.

Right now TMovieInfoFrm builds its tabs in a switch over MovieTab. For DiscAvi and Thumbnails it calls a small Placeholder helper, which makes a page holding one centred, word-wrapped, translated label. Load fills the field tabs and the cast, soundtrack and links lists. Ok checks the values, calls Store, then calls m_save inside a try and reports any exception with a critical message box. So the window has no disc, media, screenshot or picture state to load, show or save, and Placeholder is the only reason those two pages exist.

I'm replacing both placeholder pages with the real widgets: TDiscTab for DiscAvi and TThumbTab for Thumbnails. After BuildExtras I add a TPictureArea through a new BuildPictures step. It probably sits as a side panel on one of the field tabs through TMovieFieldTab::AddSidePanel, and I still need to decide which tab. Once nothing calls Placeholder, I remove it along with its declaration. I keep pointers to the three widgets and give the header accessors for them, so the main window and tests can reach them. I also connect two signals from the disc tab. MediaRead goes to ApplyMediaNames, which fills the title suggestions and the release group from the file's path. WantsFront brings the DiscAvi tab to the front, so a read started from elsewhere, such as a file drop, shows its progress.

Load has to hand each new widget its share of the movie. The disc tab gets the movie. The picture area loads the file named by the movie's fPicture field, inside the pictures folder, through media::FileInFolder. The thumb tab first applies its view settings, then gets the movie with the thumbnails folder. The folders come from a new SetPictureFolders call, because only the open catalog knows them. When no folders are given, the header comment says the pictures are still shown and edited, but OK writes no picture files and leaves PICTURE and the screenshots as they were. WritePictures has to keep to that.

Ok is the part that needs the most care. If the disc tab is still reading, OK just returns. The progress box is in front and the read will finish or be cancelled, so storing half-read media must not happen. After Store, WritePictures writes the cover and any new screenshot files into a media::PictureFileWrites and points the movie at them. If a file cannot be written, it has already shown a message naming the file, and OK stops without closing the window. The writes are committed only when the rows are really stored. If m_save throws, I roll them back before showing the error, so no orphan files remain. With no save handler the writes are committed straight away. I chose this transaction-like object over writing the files inside the save handler, because the editor owns the new images and the save handler only knows about rows.

Other code has to keep up. SetSettings passes the settings to all three widgets. done removes the thumb tab's temporary files, cancels the disc read run and stores the tool list. Dropped pictures on the Thumbnails tab become screenshots. Dropped videos go to the disc tab when no m_discFiles handler is set.

Tests should pin down several things. OK does nothing while a read is running. A failed write keeps the window open and leaves the movie's rows unsaved. A throwing save handler leaves no new picture files on disk, while a successful one keeps them. Load shows the movie's existing picture and screenshots. Without folders, PICTURE stays the same after OK.